Speaking depends on settings left on the speech engine by whatever spoke last. The Japanese prompt never chooses its own rate, so after an English sentence spoken slowly it can come out slow too. In the start handler the voice is chosen well before the sentence is spoken. Every prompt, sentence and answer should be spoken in its own language's voice at the rate in force, whatever came before.

Right now every speaking point in this file changes shared engine state and then calls sayText. pressStart calls setCurrentMode with the English mode near its top, then much later sets setSpeed(minSpeed()) if slowMode is on, and only then speaks the sentence. showAnswer calls selectEnglishVoice first. nextQuestion calls selectJapaneseVoice, which sets the mode but never the speed. So the Japanese prompt inherits whatever rate the last English text left behind. Nothing in these paths ever puts the speed back up when slow speech is off, so the slow rate probably lingers. The order also matters: any speech queued between setting the mode and speaking in pressStart would change what the sentence gets.

The speech interface now takes an Utterance that carries the text, mode, rate and caption flag. So I want one helper, say(s, Voice, text), that fills these in from s.voices: the mode for the language and s.voices.rate. Each call then names its language, and no state is shared between calls. I still need to check that s.voices.rate is set to the slowest rate while slow speech is on. The open-file path and caption speech move to the same helpers. Tests should show that a Japanese prompt after a slow English sentence uses the current rate, not a leftover one, and that each utterance keeps its own mode.